Double-clicking DPbar on the Reynolds window writes the pressure drop over the whole length L into DP and DPbar. The captions beside them still read "( kPa/m )" and "( bar/m )", so totals are presented as per-metre values. The captions should follow what the fields actually hold. The help line should say that totals are shown and that they revert once an input changes. Separately, after a language switch the window should resize to fit its new texts.

Right now DPbar_DblClick calls PerdidaTramoTotal and shows its message if it returns one. That call writes the totals through escribir, but nothing updates unidadDP or Command13. After the next recalculation the fields hold per-metre values again. Since the captions never changed, the user cannot tell which kind of number is on screen.

I will track the state with a flag, m_totales, and keep the two captions in one place, mostrarUnidadesTotales, which also puts the pistaTotales hint in MensajeAyuda when totals are on. The double click should switch the captions only if PerdidaTramoTotal actually wrote DP or DPbar. Its return value is a message, not a success flag, and it may warn without writing anything. So I bracket the call with m_escribiendoTotales and let escribir record a write to either field in m_totalesEscritos.

The way back also goes through escribir. While the totals are showing, any other write of a different text to DP or DPbar means per-metre values are back, and the captions return to "( kPa/m )" and "( bar/m )". A write of identical text is not a change, so it keeps the totals captions. Whether cambiarIdioma resets these captions or the help line during a language switch still needs a look.

The language switch now calls ajustarAlContenido, as the other forms do, so the window fits texts of a different length. Tests should cover three cases. A successful double click gives Pa and bar plus the hint. A changed input brings back the per-metre captions. A double click that writes nothing leaves the captions alone.